The capture and playback streams that the simulated adapter's sound device hands out keep only a plain reference to the simulated adapter. The worker can hold such a stream after the device layer that produced it has been destroyed, and a later read or write then reaches freed memory. A stream that outlives its layer should instead keep the adapter alive, so calls on it behave predictably and do not crash. The socket-backed simulator has the same problem and needs the same guarantee.

The layer already owns the simulated adapter through a `std::shared_ptr<CSimulatedAdapter>`. Its sound device, however, passes `m_sim` by reference into `CSimCapture` and `CSimPlayback`, which store a `CSimulatedAdapter&`. Once the layer goes, that shared pointer drops and the adapter is freed, while the worker may still hold a stream and call `Read` or `Write` through the dangling reference. The fix is ownership, not checks: each stream should hold its own `std::shared_ptr<CSimulatedAdapter>`, and forward to `ReadLine` and `WriteLine` through it.

The sound device holds the adapter by reference, so it has no shared pointer to copy. I can either thread the shared pointer into the sound device or have the adapter hand one out through `shared_from_this()`. I'm choosing the second, because it leaves the sound device's shape alone. It does require `CSimulatedAdapter` to derive from `std::enable_shared_from_this` and always to be created under a shared_ptr. Otherwise `shared_from_this()` throws `bad_weak_ptr` at the first open, so I need to check how the adapter is constructed.

The socket layer gets the same treatment. Its connection state moves out of the layer into a shared link that the streams share. That link's `Shutdown()` shuts the reader down and clears the sink, so a stream left behind fails instead of delivering events. The scripted-call test should close the device and then check that a capture stream still held returns -1 from `Read` and that a playback stream returns false from `Write`, without hanging or crashing. A similar check for the in-process simulated adapter would be worth adding, though what its `ReadLine` returns once closed still needs a look.